There are two separate notions of "which file was read": the safe-files helpers keep their own device-and-inode identity, and a broader file identity lives elsewhere in core. Settings code has to juggle both. One shared identity type should serve both, so that "same file" means one thing across the project.

The safe-files header today declares its own FileIdentity inside corvel::safefiles, holding only device and inode, with equality over those two. The platform FileIdentity in corvel also carries size and modification time, and its equality compares all four. readRegularFile fills the narrow struct from fstat, and moveReadFileWithoutReplacing compares a stat result against it. SharedSettingsFile's setAside and its test build on the safefiles type. I drop the duplicate and include the platform header, so callers use corvel::FileIdentity.

The two equalities differ, so I can't just swap types. Setting aside the damaged file has to match the same file even if it was written since. So I give the shared type a device-and-inode check, isSameFileAs, and keep full equality on top of it. The "all zero means none" test in setAside must use the narrower check too. I also add an overload that builds the identity from a struct stat, so the fstat and stat call sites stop filling fields by hand. I forward-declare stat in the header to keep system headers out of it. A test should pin down that only the file that was read is moved aside.